The moon tooltip's coming-phase lines say nothing about eclipses or supermoons. A full or new moon that brings an eclipse shows up as an ordinary phase, and a supermoon full moon is not marked either. I want the tooltip to add a line for each eclipse at one of the coming phases, saying for a lunar one whether it is seen from the chosen place, and to label supermoon full moons. Then people can see these events ahead of time.

Today SkyNextPhaseLines builds each line from PhaseName(phase.phase.index), the clock text and DaysText(phase.inDays). It uses only the phase index, so it has no way to tell a supermoon full moon from any other. I want to switch the name to a SkyPhaseName that takes the whole phase, so it can add "(supermoon)" to a full moon. The header comment needs that new form. The eclipse lines are a different kind of information, so they get their own SkyEclipseLines, with an overload on the coming phases and one on a date, the same split SkyNextPhaseLines already has. The status feed already works out the coming phases once, so it can pass that list to both calls, append the eclipse lines to view.tooltip before the moonrise line, and take the place from choice.place.

For each coming phase I ask EclipseAtPhase with the lunation and phase index, and I skip phases that have no eclipse. The eclipse can fall on the day next to the phase, so I work out the day to show as phase.day minus phase.inDays. I still need to check that this really gives the eclipse's own day and not the wrong one. EclipseTooltipLine can return an empty string, probably when a lunar eclipse is not visible from the place, and I drop those. Tests should pin down that the eclipse lines keep the phase order, that no line comes out for phases without an eclipse, that the place and no-place cases both behave, and that the supermoon suffix appears only on full moons.